When the simulator ends a run but leaves some ions unfollowed because a step limit stopped them before they came to rest, the user gets no word of it. The run looks clean even though part of the dose is counted where those ions were left. The program should tell the user so in a box, in Spanish and in English, quoting the simulator's own lines.

Today a successful run shows nothing about the simulator's "# ION NOT FOLLOWED" lines on standard error. Only a failure reaches the user, through ShowSimulatorFailure and its SimulatorFailed and SimulatorLastErrorLine texts. I am adding a RunMessage::IonsNotFollowed text. It is not a failure box, because the run did end well and its results are usable. The box only warns that those ions are counted where they were left, not where they would have stopped. The text takes one %s, the gathered lines. Those lines are trimmed, each kept once, and cut to six followed by "…" so a noisy run does not flood the box.

The Spanish text goes in the string table. The language walk needs the new id so no window mixes languages. In this test file I am widening the end-of-run English test, and renaming it, so it pins the exact English sentence. The sentence has the blank line before the quoted line, checked with a sample like "# ION NOT FOLLOWED: 6 of the 20 B ions".